A cell can hold connectivity and schematic representations, but it cannot hold parts yet. Its parts list is always empty. The list is cleared only on destruction, and saving writes a placeholder count. With the part class now available, a cell needs to create a part under a name and find it through the common representation lookup. Destroying a part by name should work, the cell should own the part and delete it with the cell, and parts should be saved and loaded together with the cell. This matters because a cell's physical view cannot be built or kept until then.

Today the SCell destructor treats m_parts like m_modules. It calls clear on the heap because nothing can be in the list, and the comment says parts and modules come with their classes. Serialize records m_parts with NoneYet, so only a count is written. DestroyRepresentation looks only for connectivity and schematic representations. The part class is now declared in the physical header as an SPhysicalRepresentation, so parts can follow the exact path the connectivity and schematic kinds already take.

I will include the physical header and add a CreatePart method that calls the existing CreateRepresentation helper with m_parts. That way a part is filed both in its kind list and in m_representations, and a name that is taken over behaves as it does for the other kinds. In the destructor I will switch to tavrin::DeleteListed. The comment explains why: the kind list, not the name map, says what is owned, so a part whose name was taken over is still deleted. DestroyRepresentation gets one more branch that casts with SPart::Cast and erases the part from m_parts. In Serialize, NoneYet becomes NamedChildList, in the same slot between modules and schematics, so the order of the record stays the same. This probably changes what a cell that has parts writes, so it needs a look for the format version and for old files that stored a zero count. Modules keep their placeholder, and I will narrow the comment to say so.

Tests should cover several cases. Creating a part should make it visible through GetRepresentation and HasRepresentation. Destroying it by name should remove it from both the map and the list. A part whose name was reused should still be freed when the cell is deleted. A cell holding parts should save and load with its parts intact, the name map should be rebuilt, and the schematic representations should still read correctly after the parts.